In the account wizard's basic page, the hint listing the extra characters allowed in the account holder's name wraps in the middle of the list. A character such as "-" or "(" then lands alone at the start of a line and is hard to read. The list should always stay together on one line.

The ValidChars_Label in BuildBasicPage is a word-wrapped QLabel. Its text separates the permitted characters with ordinary spaces. Qt's line breaker treats each of those spaces as a break opportunity, so at some widths the list splits and single punctuation marks end up at a line edge, where they look like part of the sentence. The hyphen is worse, because a break is also allowed right after it.

I am keeping setWordWrap, since the rest of the sentence should still reflow. Instead, I replace the spaces inside the list with U+00A0 and put a U+2060 word joiner after the "-". I split the literal so I can comment on why those code points are there. The surrounding words keep normal spaces, so the list can still move as a whole to the next line. A test should check that the label text contains no ordinary space between the "." and the apostrophe, and that the visible characters are unchanged.